The DB grid's delete confirmation always opens the plain standard message box, so it clashes with an otherwise skinned application. The grid should be able to ask through a skinned message component when one is assigned. Without one, it should keep using the standard box. That component must also be creatable by name like the other skin controls.

Right now DeleteRecords calls the free MessageDlg whenever dgConfirmDelete is set, so the question never follows the skin. I want the grid to hold an optional TvnSkinMessage, kept through a QPointer so a destroyed component simply falls back to MessageDlg, and to route the question through its own MessageDlg with the same type and OK/Cancel buttons. The skinned box and the standard box should lay out the same buttons and captions. So I move the standard box's button table behind shared MsgDlgButtons and MsgDlgCaption helpers rather than copying it.

In this registration file I add TvnSkinMessage to RegisterSkinControlClasses next to the other skin controls. Forms can then create it by class name and assign it through the new SkinMessage property. A test should open the skinned form, check the question text it shows, press Esc, and confirm the record count is unchanged.